The knob test's `loadStrip` helper has an inner loop whose body sits on the same line as its `for` header, and that line runs past the column limit. The rest of the codebase is being brought into one consistent format. This file should match that format with no change in behaviour.

Right now `loadStrip` loops over frames. For each frame it loops over `frameHeight` rows and pushes a pixel whose value is the frame index shifted left by 16 and ORed with 0x80. The row loop and its `push_back` share one long line. Across the project other files are being rewrapped the same way: over-long signatures and calls are refilled up to the column limit, short bodies are joined onto one line when they fit, and if/else chains get their bodies on separate lines. This line is simply too long under that style.

The fix is to move the `push_back` onto its own indented line under the inner `for`. I leave it braceless like the outer loop, so nothing else around it moves. The expression stays byte-for-byte the same, so operator precedence between `<<` and `|` is unaffected. The pixel data, `makeBmp`, and `addImageResource` are untouched. No new test is needed, since behaviour does not change. The existing knob tests passing unchanged is enough.